The search word store calls (save, load, and the two ordering calls) take a bare message sink and depend on a process-wide cancel flag and event pump. The cancel test has to install a global pump that sleeps 20 ms on each run, because the pump only runs at most every few milliseconds. This makes the test slow and timing-dependent, and it leaves state that can leak between tests or runs.

I want each store call to take everything about the current run from one context: where messages go, whether a cancel was asked for, and when to pump. The cancel behaviour should then be testable deterministically, without sleeps.

Today `SaveSearchWords`, `LoadSearchWords`, `SetWordTypeOrder` and `SetClassOrder` take `sink_` as their last argument. Cancellation reaches them through `tavelle::SetCancelRequested`, a global. The pump comes from `automation::SetEventPump`, also global. The cancel test in this file installs a lambda that counts pumps, requests a cancel on the fourth, and sleeps 20 ms. It sleeps because the cancel checks only run the pump at most every few milliseconds, so without a wait the count might never reach four while the 50 inserts are still going.

The root problem is that run state lives in globals. The throttle also depends on the wall clock, so a test can only steer the pump by waiting. The same pattern shows up elsewhere: the file discovery tests had a `CancelOnThirdPump` helper with the same sleeps. That helper also had to reset the pump and the cancel flag in its destructor so later tests would not inherit them.

I'll pass a `tavelle::Run&` instead of the sink. The fixture already owns `run_`, so every call here becomes `*run_`. The run carries the sink, a cancel request (`RequestCancel`) and a clock that decides when to pump. A test can then build a run whose clock pumps at every check, via `testing_support::PumpAtEveryCheck`, and drop the sleep entirely. Keeping the global and only clearing it better in teardown would leave the timing dependence in place, so I'd rather replace it. A test that needs a plain run uses `tavelle::RunClock::System()`, as the generate test does when it rebuilds `run_`.

In the cancel test I rebuild `run_` before saving. The pump lambda captures by reference and calls `run_->RequestCancel(true)` on its fourth call. This is fine because `run_` is assigned before `SaveSearchWords` runs, and the object stays alive for the whole call. Messages still land in `sink_`, because the new run is built with the same sink, so the assertions on `sink_->messages()` in the other tests still hold. The constructor's other two arguments I pass the same way the other tests do. I'll check what they mean before relying on them.

Elsewhere, the fixture has to create `run_`. `GenerateSearchWords` takes the run, and its test stops setting `project_.settings.OutputMsgBox`. `FindSourceFiles`, `FindSourceFilesRecursive` and `ReadTextFile` take the run too. `ReadTextFile` now returns a `Status` and leaves logging to its caller, which the discovery test asserts. The generate tests build a `SearchWordIndex` from `StoredWords` rather than reading `project_.WordIndex`. The search word index test passes `*run_` in the same places. Any remaining callers of the old signatures and the global cancel/pump setters probably need a sweep.

The tests should pin down several things. A cancel raised on the fourth pump still lets `SaveSearchWords` return true and keeps the rows written so far (`TableRows()` is non-empty). The unusable-database test should still report two rows per operation through the run's sink and leave `stored` and `loaded` empty. Saving an empty list should still empty the table. Ordering through `SetWordTypeOrder`/`SetClassOrder` should still decide load order. The test that waits for another connection's write should still succeed with the run threaded through.